The batch export test only runs when the external screenplay corpus is present. Without the corpus it skips, so a normal checkout never checks that parallel batch output matches serial output. The test should run everywhere, using small plays that ship with the project's test data, including a BOM-and-CRLF Fountain case. It should still compare menus, tool and --jobs outputs byte for byte.

Right now outputsMatchMenusAndTool starts with REQUIRE_CORPUS() and copies three corpus files through corpusFile(): a Trelby excerpt, a Cyber Bob Fountain episode and a UTF-8 BOM CRLF snippet. Where there is no corpus, the whole comparison of batch, menu and tool output is skipped. I'm dropping the guard and copying the first two plays, two-rooms.txt and two-rooms.fountain, from PLOTLOOM_TEST_DATA "/exports/". That matches how the large-input and main-window tests are moving off the corpus. The third play is small enough that I write it inline with folder.write. It starts with a byte-order mark, uses CRLF endings, and has a heading, three speeches and two speakers. That keeps the encoding edge case without adding another data file. So the loop now covers only names.mid(0, 2), and the third path is appended separately.

characters.txt currently names KEVIN, who probably belongs to the old sample. I need to swap in CLARA, who presumably speaks in the two-rooms plays; that still needs a look. The batch list still uses plays 0 and 1 with an empty file between them, so the tool/jobs comparison over all three keeps its shape. The test should pin down that outputs stay byte-identical, images included.